The JSON reader is being reworked so that it no longer recurses per nested value and no longer inserts object members one key at a time. Before that lands, its object output needs firm coverage. Objects must always come out sorted by key, with the last of any repeated key winning. This has to hold for objects whose key set recurs, for different keys of the same count, for escaped keys, for nesting inside arrays and objects, and for objects with many keys in reverse order.

Today `read_tree` descends recursively. For an object it calls `TreeTraits<JsonValue>::add` on each member, which does `insert_or_assign`, so every key lands in sorted place and a repeat simply overwrites. Arrays already wait on a per-reader pending stack held by `PendingScope`. The existing `ObjectsSortedLastKeyWins` test covers one small case. I am replacing this with a loop over a TreeBuilder in which members are gathered and the object is made once through `make_object`/`from_range`. The sort and the handling of repeats then happen together at the end, not member by member, and that is where ordering mistakes could slip in.

The risky cases are these. A repeat must keep the later value after sorting, so the sort or the dedupe has to respect input order among equal keys. Sizes may take different paths inside whatever sorting routine `from_range` uses, so I want to cover a range of counts: 5, 10, 20 and 40. I give the keys in reverse and repeat each one with a different value. An escaped key such as `\u0062` must compare as the plain `b` after decoding, so it sorts after a later `a` correctly. Nested objects and arrays inside an object check that the builder's shared stacks keep each container's children apart. I also repeat a key set, and repeat the whole `{"a":7,"a":8}` object, because an identical object reused later should come out the same way.

The test should compare the full serialized text through `to_json_text`, so that both order and the values that survive are pinned. For the generated cases it should report `n` when one fails.